The after-fix tracking benchmark measures the wrong thing. It feeds each simulated fix through the screen's full online-location entry point. Because no poll has answered in the benchmark, the screen treats every fix as the first one and sets the map region anew each time. That is not what a user sees while following a device, where each later poll answer extends the line, moves the marker and keeps the zoom. The benchmark should time that steady-state frame, so it can serve as a real target rather than a comparison.

Today each iteration of the AfterFix case fills a MobileDeviceAndLocation row with the new offset coordinates and hands it to screen.setOnlineLocation. The benchmark never goes through a poll, so every fix takes the first-fix path. The region is reset, and the comment itself admits the line is built anew each frame. The number is therefore dominated by work that a live session does only once. The benchmark's own description calls it "not a target, for comparison".

I want each iteration to do what the screen does for a later poll answer. It appends the fix to the shared track with OnlineTrackVC::path()->addCoordinate, moves the marker with updateOnlineLocation(lat, lng, false) so the map follows at its current zoom instead of re-fitting, and refreshes the line with updateOnlineRouteView. I could instead fake a prior poll answer so that setOnlineLocation takes its later-fix branch. That ties the benchmark to how the screen decides a fix is "first", and it still fills a row each frame. Calling the steps directly keeps the measured work to the parts that matter. I should still check that these calls match what the poll handler really does, so the benchmark does not drift from it.

With the row gone, this file no longer needs DeviceListRecords.h, so that include goes. The latitude keeps oscillating every 20 steps so the track stays near the view and does not wander off the loaded tiles. The comments should say why setOnlineLocation is avoided. They should also describe the benchmark as a target whose kept line build takes the new point, since that incremental build is what the number now pins down.